The command-line tool keeps every file, including Settings.dat, cached taken lists and the default results file, in the program folder. The window spreads them across an installation's own places. The CLI should read settings, cache and results where the window does, so both agree on one installation. --program-folder should still put everything in one folder.

Today SettingsOverlay::Load takes a bare programFolder. It opens Settings.dat through ProgramFile(programFolder, …) and, when there is no file, seeds the first-start values from FirstStartOptions(programFolder), which puts the default results file, Tarnwick.txt, in that same folder. CliSession passes engine_.programFolder(), so an installed CLI looks for settings beside the executable. The window probably looks elsewhere. Rather than giving Load a second folder argument, I'll pass the whole FileLocations. Load then asks it for SettingsFile, and uses resultsFolder to seed the first-start defaults, while the caller decides whether the executable's layout or --program-folder's one-folder layout applies.

The header change is only the signature plus the include. The definition, CliSession::Open and LoadOptions, FirstStartOptions (renamed to take resultsFolder), and TMisc1 (which stores locations_ now) all follow from it. A test should pin down that with InOneFolder both the settings file and the results default land in that folder. With the executable layout, a missing Settings.dat should still give first-start values, with --set values written over them.